The program needs the desktop's default beep to signal that something was not found or did not fit. It also needs a way for tests to check that a beep happened without making any sound. Today only the message box can be swapped out in tests.

This file already wraps the message box. ShowMessageBox checks a function-local static MessageBoxSeam through Seam(), and SetMessageBoxSeam lets tests put a recorder in so nothing blocks. There is nothing like that for a beep. Any caller that wants to signal "not found" or "did not fit" would have to call QApplication::beep directly. A test then could not tell whether the beep happened, and it would make noise on the build machine.

I will follow the same pattern. A second static std::function<void()> sits behind an accessor, BeepSeam(). MessageBeep calls that function if it is set and falls back to QApplication::beep otherwise. SetMessageBeepSeam stores a replacement, and an empty function restores the real beep. I keep this seam apart from the message box seam because the two signatures differ and tests may want to record each one on its own. The header needs the declarations and an updated comment.

Tests should check that the recorder is called exactly once per MessageBeep. They should also reset the seam to an empty function afterwards, so the hook does not carry over into other tests.